When a backup on closing is cut short (the program is killed or the machine loses power), a hidden partial archive stays in the backups folder. These pile up unseen and waste disk space. The next backup should remove such leftovers and keep every finished archive.

The backup on window close probably writes the archive to a hidden temporary name next to its final one, then renames it. If the process dies before the rename, that hidden file stays behind. The existing check counts the folder with QDir::Files only, which skips hidden entries, so the test never notices such leftovers. The other changes drop QTemporaryFile and bring in QRandomGenerator, QRegularExpression and sys/file.h. That suggests partial archives get a recognisable name pattern and a lock, so a later backup can tell a dead one from one still being written. I still need to check that in the code.

The cleanup has to stay narrow. It should match only the dot-prefixed archive name with a random suffix. It must never delete a finished archive ("none is deleted" still holds) and must not touch a partial another live instance holds. The test plants a leftover, runs a backup, and checks that the leftover is gone and that hidden files included there are exactly two.